The summary CSV gives the terminal velocity's uncertainty only as one combined number. Users who want to know how much of it is statistical and how much is systematic cannot tell. Both parts should appear in the summary, and existing readers of the file should keep working.

Today SummaryHeader ends with terminal_v_err_kms, a few other measure columns, terminal_v_note, line_windows and error. SummaryLine writes only the combined TerminalUncertainty. The line measures already carry TerminalUncertaintyStat and TerminalUncertaintySys. The rotation-curve output is getting the same split, so the summary should expose it too. I append the two columns, terminal_v_err_stat_kms and terminal_v_err_sys_kms, after error rather than placing them next to terminal_v_err_kms. Readers that index columns by position then still find every old field where it was. I write the values with the existing add helper, the same way the earlier measure columns are written. That way, when a part is missing, the field probably comes out empty just like the others.

The header and the row must gain the same two fields in the same order. That matters most because the error field is quoted free text sitting just before them. A test should check that the header's field count equals the row's, both for a row with values and for one with an error and no measures. It should also check that the two values land in the last two fields.